Today, updating a stored text clip cannot tell the caller whether any row was actually changed. If the id no longer exists, for example because the store was found damaged and replaced, the cleaned text silently goes nowhere. Callers need to learn this so they can insert the text as a new row.

At present `updateText` in ClipStore runs an UPDATE on `clips` inside `m_db.write` and returns void. A missing id changes nothing, and the caller cannot know that. This hurts when a caller holds an id from before the store was found damaged and replaced. The row is gone, and the cleaned transcript is lost without any sign. I'll have `updateText` return bool. It comes from the write lambda as `db.changesCount() > 0`, so `m_db.write` probably has to pass the lambda's result through; that needs checking. I'm reporting the outcome rather than inserting automatically, because the caller knows the rest of the entry and can decide to insert anew.

The header comment should say that false means no such row, including one stored before the replacement. Callers that ignore the result still compile. The ones that care, likely the transcript clean-up path, still need a look so they insert on false. Tests should expect true for an existing id and false for an id past any stored row.